When the program restarts with a paused download in the queue, the queue forgets which partial file each item was writing. The reloaded row has no file name, so its item may not continue its own .temp, and another item whose link ends in the same name could take that .temp over. The queue should remember across restarts which item owns which partial file, and give a loaded row that name. It should do so only when the file is still in the download folder and the name is a plain file name there.

Today a QueueRow's `file` holds the name a stopped download wrote its .temp under. `TakenByOther` counts that name as belonging to the row's item, and the row goes on with it. That information lives only in memory. When `LoadDownloadList` rebuilds rows from d_list.xml, the row probably comes back with an empty `file`, so ownership of the .temp is lost. The next download either starts over or lets whichever item runs first pick the bare name.

I keep the owner of each partial file in its own record, d_partial.xml, enciphered with the data key. Each entry holds the item ID, the folder and the file name, and is managed by a small PartialFiles class. I'm not extending the list file, probably so that list files without this data still load as they did and an unknown .temp simply has no owner. On load a row asks for the name recorded for its item's ID in the download folder.

That name comes from a file on disk, so I must check it before trusting it. The name must be non-empty and not "." or "..". It must have no slash, so "../b.iso" is refused even when a b.iso.temp sits one folder up. It must have no control characters, so a name holding a newline is refused even if the matching .temp exists. The `.temp` must also be present: a record whose file is gone gives nothing.

The new test writes these five cases into d_partial.xml, with a matching .temp where one is wanted. It loads the list and checks that only the plain, present name reaches its row and every other row has an empty `file`. It also checks that no message is shown. The `MustWait` comments and the restart run tests change along with this.